On exit, the shell's backup step copies the list straight over the old backup file. If that copy fails partway, the user may end up with neither a good old backup nor a good new one. The old backup should stay intact until the new backup is complete.

The list's hold should also end before the next program starts, so the toolbox does not find the list still held on entry. File names should be formed consistently across the shell and the toolbox.

Today MakeBackup builds the backup name by appending ".BAK" to app.BaseName and calls app.dos.CopyFile from BaseName + ".LST" directly onto it. A copy that fails midway can destroy the previous backup. The toolbox and the index code now share data helpers for list file names. So I'll use data::ListFamilyFile with kBackupExtension and kListExtension, and data::CopyOver, rather than write a temp-and-rename dance of my own here. Any nonzero status still goes to app.list.Status and shows the existing warning screen.

MakeFreshListFile no longer calls LockFile, so the lock is probably held through app.lock now. ExitProgram has to release it after StampDataFiles and before ClosingScreen, so it is free before the toolbox or other next program runs. Otherwise the toolbox would refuse the list with its in-use message.

Tests should check these things. A failed copy leaves the old .BAK untouched. A successful exit leaves the list unlocked. The toolbox can then open the list.